The text decoding only has its success cases and one binary-data case covered, and nothing pins down what happens with damaged input. Odd-length UTF-16, unpaired surrogates, NUL bytes inside text and bytes that are neither UTF-8 nor Big5 should each be refused, with an error that names the actual fault, so a user can tell what is wrong with the file. A proper surrogate pair must still decode as one character. Reading a file past the size limit should fail with a "too large" error rather than being loaded, and a missing file should fail too.

The decodeText result carries ok, error and text. The only failure test so far feeds a PNG header and checks just that ok is false and error is non-empty. That tells a user nothing about why their file was refused. It also leaves room for a decoder that quietly replaces a broken surrogate or a truncated Big5 byte. I still need to look at how the decoder handles each of these inputs. Where it does not yet give a distinct message, it has to be changed alongside the tests.

I want one table-driven test rather than many small ones. Each case gets a name for SCOPED_TRACE, the raw bytes, and a fragment that must appear in the error. Matching a substring keeps the test from breaking over wording around the key phrase, while still fixing the part that matters: "odd length", "broken UTF-16", "not a text file", and "neither UTF-8, UTF-16 nor Big5". The UTF-16 cases need both byte orders and both surrogate faults. These are a high surrogate at the very end, a high surrogate followed by an ordinary letter, and a low surrogate with no high before it. NUL must be refused inside UTF-16 as well as inside 8-bit text. For Big5, a lead byte at the end of the input and a lead byte followed by a control byte must both fail. As a positive control, the little-endian pair D83D DE00 has to come out as the four-byte UTF-8 sequence F0 9F 98 80. That proves the surrogate check does not reject valid pairs.

For the size limit, the test needs readTextFile and the limit constant kMaxTextFileBytes to be reachable from the quorvel namespace. If they are not exposed yet, they have to be. I write the file by seeking to the limit and putting one byte. That gives a file exactly one byte over the limit without writing the whole body, since the rest is probably a sparse hole. The reader should see the size and refuse before loading, with "too large" in the error.

The temp file is removed right after the read, before any assertions, so a failing test does not leave it behind. One last check confirms that reading the now-missing path also fails, so a missing file is never reported as ok.